On Windows 9x, some calls still take only ANSI strings, and the code can reach them with wide paths. Those paths need to become ANSI exactly, never with a "?" in place of a character the code page cannot spell. Otherwise the result is the wrong file or a wildcard match. Every place that needs this should do the same check.

Today this file has Widen and LogText for turning text between wide and narrow forms. The exact, reject-if-lossy conversion lives only in another file's AnsiPath. AnsiPath calls WideCharToMultiByte on CP_ACP, refuses the result when the lossy flag is set, and also refuses empty paths and lengths of MAX_PATH or more. The folder code now needs the same conversion on 9x to build FindFirstFileA patterns when it rebuilds a long path name by name. It should not copy the conversion a second time.

I am adding a general helper beside Widen. It converts text to CP_ACP and returns false when WideCharToMultiByte fails or reports a lossy conversion. It treats empty text as a success that yields an empty string. The path-only rules, non-empty and shorter than MAX_PATH, stay in AnsiPath, which then calls the helper. A test should check three things. An exact string round-trips. A character the code page cannot spell returns false. Empty text returns true with an empty result.